The end-to-end tests can only start the program as the copy in their temporary folder, run as the test's own user. We need an install test in which an ordinary user runs the installed program from a read-only prefix. It should confirm that settings land in that user's configuration folder and that first-run message boxes are dismissed.

Today E2ESession::startProgram takes no arguments. It always launches path("tonvel") with a fixed environment (DISPLAY, QT_QPA_PLATFORM, JACK_DEFAULT_SERVER, XDG_CONFIG_HOME, XDG_RUNTIME_DIR) under the current user, then waits for the main window. An install test needs three more things: a different executable, extra or overridden environment such as the user's HOME, and a different uid. A run as a fresh user may also bring up message boxes before the main window, and those have to be closed. I'll gather these into a Launch struct and keep the no-argument overload, which passes Launch{}, so existing tests stay unchanged. An empty executable still falls back to the session copy, uid -1 keeps the current user, and entries in env override the defaults.

Other things have to change with it. ChildProcess::Options gains a uid, and the child drops its groups, gid and uid before chdir, because the working directory has to be reachable by the new user. The session folder also needs group and other read and exec permission. For boxes, I'll wait for a visible window titled exactly "tonvel" and press Return, once per expected box. The test should pin down that the program starts as nobody from the unwritable prefix and that its settings appear in that user's configuration folder.